The command-line tests can only run the program to completion and read its pipes, so some behaviour cannot be checked. We cannot interrupt a run at a precise moment, such as when it starts writing a particular file in the show folder, to see what it leaves behind, or to change things while it is paused. We cannot send its standard output somewhere other than a pipe. And a run killed by a signal reports only an exit status of -1, without saying which signal. The helper should support all three so that the tests can cover interrupted and failing runs.

Today `run_program` has two paths. In terminal mode it runs the program on a pty. Otherwise it makes two pipes, forks, and points the child's stdin at /dev/null and its stdout and stderr at the pipes. `drain` then polls those descriptors until each one ends, and `wait_for` reaps the child. `wait_for` returns `WEXITSTATUS` or -1, so a child killed by a signal gives -1 and the signal number is lost. The pipes are made with plain `pipe`, so the child starts with copies of all four ends. Whether `exec_program` closes them still needs a look. The simplest fix is `pipe2` with `O_CLOEXEC`, because `dup2` clears that flag on descriptors 1 and 2 anyway.

I have three needs. First, `wait_for` should fill a `ProgramRun` and record `WTERMSIG` in a new `signal` field next to `status`. Second, the caller should be able to pass an `out_file` that stdout is opened onto. I open it `O_WRONLY` with no `O_CREAT`, so it must already exist. The likely use is something like a full device, to provoke write errors, and that is up to the tests. Third, I want an overload that takes an `Interruption` (a watched folder, a file-name prefix, a signal, and a `while_stopped` callback) and reports through `hit` whether the signal landed.

To find the moment to interrupt, I considered polling the folder from a timer, but that is racy and slow. inotify on the watched folder with `IN_MODIFY` fits the existing poll loop. So `drain` gains an optional watch descriptor and an `on_event` callback. The watch goes in as one extra pollfd after the outputs. When it is -1, the existing `fd < 0` check skips it. The loop still counts only the output descriptors in `open`, so the watch never keeps the loop alive. When the callback returns false, or a read on the watch gives nothing, I set that slot's fd to -1 instead of closing it. The caller closes it after the drain. The fork and pipe code moves into a `start` helper so both overloads share it.

The event batch needs care. The buffer must be aligned for `inotify_event`, and each record advances by `sizeof(inotify_event) + len`. Records with `len == 0` carry no name and are skipped. A match is a name that starts with the prefix. `kill` can fail if the child has already exited, so `hit` takes its result rather than assuming success. For `SIGSTOP` I have to `waitpid` with `WUNTRACED` before running `while_stopped`, because the signal arrives asynchronously and the callback must see a child that is really paused. After the callback I send `SIGCONT`. In every case I stop watching after the first match, so the program is interrupted only once. Waiting with `WUNTRACED` consumes the stop report, and the final `wait_for` still reaps the real exit.

The header also has to change. `ProgramRun` gains `signal`, `Interruption` gets its declaration, the new overload is declared, and the existing `run_program` gets a defaulted `out_file`. The command-line test fixture passes `out_file` through. Callers that only read `status` keep working.

Tests should cover a few things. A program killed by, say, `SIGKILL` when it first modifies a matching file should report that signal, status -1, and `hit` true. With `SIGSTOP`, the callback should run while the child is paused, and the run should then finish normally. A prefix that never matches should leave `hit` false and give an ordinary run. Writing stdout to an existing file should leave the pipe output empty and show the file's effect.